getAllParameters parses the camera's merged style XML on every call, only to read the maximum shutter value. The UI polls this often, and the style file seldom changes, so the same document is parsed over and over while the controller lock is held. I want the file re-parsed only when its contents change. The results must not change: the same shutter value (200 when the key is absent), the same assertion report when the file cannot be loaded, and edits to the file still picked up on the next call.

Today getAllParameters takes m_objMutex and builds the merged style path with mergedStylePath. It then loads a fresh TiXmlDocument through xmldoc::loadFile and asserts that the load succeeded, using the kAllSignature site. Finally it fills nShutter, starting from 200, by reading KEY_MAX_SHUTTER with getDnaValbyCmdId when there is a root element. All of that parsing happens on every call.

I will move this work into a SensorControllerDetail helper, readStyleShutter, which keeps its state in the controller's memo (stAllParams). It reads the file's bytes on every call and parses only when the read fails, when the memo is not yet valid, or when the bytes differ from the bytes it last parsed. I compare the bytes rather than a modification time because that catches rewrites that leave the timestamp unchanged. It also costs only a read, and the parse is what I want to avoid. The memo holds the load result, the shutter value and the bytes. The helper returns the load result, so the SNS_ASSERT keeps its site and message text and only changes what it tests. Because the caller holds m_objMutex, access to the memo is serialized. I still need to confirm that a bytes-based loader, xmldoc::loadFileBytes, exists alongside readFile, and that m_pMemo is always allocated before this runs.

Some edge cases matter. A failed read leaves bValid false, so the next call tries again rather than trusting stale bytes, and the caller's default comes back. A file that reads but does not parse is cached as not loaded, so the assertion still fires on every call without a re-parse. The cached shutter is seeded from the caller's default at parse time, which holds as long as that default is always 200. Tests should cover these cases: repeated calls with unchanged bytes give the same value; changed bytes give the new value; a missing file gives 200 and the assertion; malformed XML asserts every time; and a file without KEY_MAX_SHUTTER yields 200.